The rigid body carries nothing for the world's island solver to track per body: no link to the constraints attached to it, no place in the active set, and no island bookkeeping. Islands need this so they can be built and solved without side tables. Gyroscopic torque should also be selectable per body.

Today the body header has only the active and auto-freeze flags, plus its callbacks and grid view. The island solver has to walk from a body to its constraints, know whether the body is in the world's active set, mark bodies visited during an island search, and map each body to a slot in the island it is solving. With no per-body state, all of that would need hash maps keyed by address. Those cost lookups, and their iteration order depends on addresses, which the constraint side is already avoiding with its new serial numbers. So I am putting the state on the body: a constraintLinks ring head, an opaque activeNode pointer that is null outside the active set, an islandMark compared against a per-pass base like the one constraints use, and an islandIndex. I declare phConstraintLink forward, and I add kBodyGyroscopic as the next flag bit.

The world and solver still have to keep these fields up to date. Body teardown should probably unlink the ring and clear activeNode, and that needs a look. Tests should check that a freshly created body starts with a null ring, a null activeNode and a zero mark. They should also check that removing a body leaves no dangling links, and that islands come out the same across runs.